Saving an HTML archive record with many conversations uses far more memory than it should. The encoded message ids for a large archive come to megabytes, and writing the record holds several full copies of that text at the same moment. With a big archive this can exhaust memory. There is a second problem: if the JSON text cannot be produced, the record file is overwritten with empty content and the save is reported as successful. Saving should keep at most about one copy of the record text. When the text cannot be built, the save should fail with a clear out-of-memory error and leave the existing file as it is.

Today `FormatHtmlArchiveRecord` builds a cJSON tree. For each entry with `idsKnown`, it calls `EncodeHtmlArchiveIds` to get a temporary string, and `cJSON_AddStringToObject` copies that string into the tree. `cJSON_PrintUnformatted` then makes the printed buffer, which is copied into a `std::string`. `text + "\n"` copies it once more. `WriteFlushed` takes a `const std::string&`, so the caller has to supply that owning string. For a large archive the ids alone are megabytes, so there are the encoded temporary, the tree's copy, the printed buffer and one or two `std::string` copies, all of roughly that size.

Failure handling is also wrong. When `cJSON_PrintUnformatted` returns null, the code turns it into `""` and writes it out. `WriteHtmlArchiveRecord` then replaces a good record with a one-line empty file and returns true. The `code` starts at 0, so even a later error would have no meaningful value behind it.

My plan is to encode all the ids into a `std::vector<std::string>` before the tree is built. Each string then goes into the tree with `cJSON_CreateStringReference`, so the tree points at the vector's buffers and holds no copy of its own. The printed buffer is kept in a `unique_ptr` whose deleter calls `cJSON_free`. `WriteFlushed` changes to take a `std::string_view`, so the buffer can be written straight from cJSON's memory. I put this in a file-local `PrintRecord`. `WriteHtmlArchiveRecord` calls it directly and `FormatHtmlArchiveRecord` becomes a thin wrapper. I could instead keep returning `std::string` and rely on moves, but that still leaves the tree copy and the printed-to-string copy, and those are the large ones.

Using references has two hazards. First, the vector must never reallocate once a `c_str()` has been taken, so every string is pushed before any reference is created. Second, the vector must outlive `root`. It is declared before `root`, so it is destroyed after the tree. `cJSON_Delete` does not free reference strings, so nothing is freed twice. The `nextIds` iterator has to walk the entries in the same order and under the same `idsKnown` condition as the vector was filled. Both loops are over `record.conversations`, and that must stay true.

Some other behaviour shifts. `WriteHtmlArchiveRecord` starts `code` at `ERROR_NOT_ENOUGH_MEMORY`. If printing fails, it reports that error and never touches the file. `WriteFlushed` presumably sets `code` itself on its own failures. The text no longer ends with a trailing newline, from either function. I need to check that the reader parses the record without depending on that, and that no test or caller compares the exact output and expects "\n". Any other callers of `WriteFlushed` still compile, because `std::string` converts to `std::string_view`. I should still look at whether its body relied on anything specific to `std::string`, such as `c_str()`, or on size types.

A test should round-trip a record whose entries mix `idsKnown` true and false. It should confirm that every entry's `ids` is read back into the right conversation, which would catch any misalignment of `nextIds`. It should also confirm that `FormatHtmlArchiveRecord` and the written file agree. A test with a large id set would exercise the path this is meant to help. Simulating a print failure is probably hard, but the failing-write path should at least leave an existing record intact and return the out-of-memory error text.